The main menu bar cannot be driven from the keyboard. No menu or menu item has an access key, so Alt+letter does nothing in the bar, and typing a letter inside an open menu does not pick an item. This hurts keyboard-only and screen-reader users. Every menu and every item should get an access key. Keys should not clash with neighbours and should follow the English titles. Where a translated title, such as Japanese, has no Latin letter to mark, it should end with the key in parentheses, e.g. "ファイル(&F)".

Right now MainMenu::build gives each menu its plain title. It uses the section title for "Lumaro" and the localized string for everything else, with no '&' anywhere, so Qt has no mnemonic to offer. The tests already check the plain text. After a rebuild in Japanese they expect "Lumaroを終了" and "ファイル". Other tests find the Edit and Window menus by matching menu->title(), and the Edit items by action->text(). Once titles carry '&' markers or a trailing "(&F)", those lookups break.

My plan is to pick one letter per menu and per item within each menu. I take it from the English title, so the key is the same in every language, and I prefer the first letter of a word before a letter in the middle of one. A letter already used by a neighbour is skipped, which is how "Playback" becomes "Pl&ayback" after "&Project". If the shown text contains that letter, I mark it in place. Otherwise the text ends with "(&X)", placed before any trailing ellipsis, as other programs do. Literal '&' characters in titles have to be doubled so they aren't read as mnemonics.

Tests should no longer depend on visible text, so I'll give each menu and action an objectName equal to its English key and switch the Edit and Window lookups to objectName. findAction(…, "Quit Lumaro") probably resolves by key as well and should keep working, but I'll check. The tests should pin down the full English bar: "&Lumaro", "&File", "&Edit", "&View", "&Project", "Pl&ayback", "&Window". They should also check one item that skips a used letter, "Import &Subtitles...", and the Japanese parenthesized forms "Lumaroを終了(&Q)" and "ファイル(&F)". Finally, they should confirm that rebuilding still replaces the bar rather than adding to it.